The function that turns a Windows-style path into a host path under the emulated root has a vague name, so callers cannot tell at a glance that the path is walked inside that root and can be refused there. It should be named for what it does, and every caller should use that name.

In this adapter, SetupDir returns an empty string when the engine's setup dir is empty or cannot be mapped, and otherwise returns the host path. PackageFilePath first asks ZrPackageFiles::ReadablePath for the path. If that answer differs from the Windows path, it returns it directly; otherwise it maps the Windows path and returns empty on failure. Both rely on platform::MapPath, whose name hides that C:\ stands for the system root and that the walk can be refused, with the reason left in LastPathRefusal.

I'm renaming the mapping to MapRootPath rather than keeping an alias, so the vague name cannot linger. That means every caller moves at once: the exec's messages and DoneText, the log writers, the certificate and folder helpers, the HostPath wrappers, the test fixtures, and the comment above LastPathRefusal. In this file both call sites keep their control flow, including the early return for an empty dir and the ReadablePath short-circuit. I expect the existing tests to show that mapping and refusals behave as before.